The bridge gives no numbers on how its gate links behave. An operator can't tell how long round trips to a gate take, how often calls fail, how many reconnects happen, or how many events come through, except by reading logs. We want each link worker to report these figures to the bridge's metrics, so a Prometheus scrape can show link health per gate. When no metrics are configured, behaviour should stay as it is.

Right now LinkWorker owns its library through a std::unique_ptr<gate::WireGateLibrary>, created somewhere inside the worker, and has no metrics hook at all. The bridge is getting a Metrics object that outlives its workers, so the worker only needs a plain Metrics* and a setter, called before Run(). I'm replacing the unique_ptr with a TimedLibrary held by value. It wraps the library calls and records round-trip times itself, so the call sites don't each need timing code. SetMetrics hands the same pointer down to it. Once the member is a full type the forward declaration of gate::WireGateLibrary goes away, and the header pulls in timed_library.h and metrics.h.

metrics_ defaults to nullptr, so every recording point, CountFailure included, has to treat null as "no metrics." CountFailure takes the Gate and the int32 result code, so failures are labelled per gate and per code. everOpened_ lets me tell the first open apart from a reconnect, so the first connect isn't counted as one. The .cpp still needs a look wherever library_-> was used. Tests should check that the first open counts no reconnect, that a later open does, that failures are counted with their codes, and that running with no metrics set doesn't crash.